The numbering of combined results (which digit each model takes for a 1-based index, and the overflow-capped product of entry counts) is written out by hand in several places. Those copies can drift apart, so a row, a saved line and a count could disagree. I want one shared definition of this numbering that every consumer uses, with the same results as today.

Right now `MixedRadixDigit` does its own arithmetic. It returns 0 when `count <= 1` and then leaves `radixProduct` alone. Otherwise it multiplies `radixProduct` by `count`, capping the result at the quint64 maximum. It returns 0 when the old weight or `resultIndex` is 0, and in all other cases it returns `((resultIndex - 1) % radixProduct) / step`. `CombinedCount::Apply` has a second copy of the capped multiply, with a special case for a zero entry count. The calculation code probably had a third copy of this decomposition in its odometer walker and cell locator, which are now leaving that file. I'll move the numbering into `ResultNumbering`, with `SaturatingProduct` and `DigitOf`. These two functions become thin wrappers over it, so the rule lives in one place and is not just shared by copying.

The edge cases must not move. A product with 0 gives 0, and so does a 0 running count. When the product saturates, the cap becomes the modulus, and `DigitOf` has to reproduce that. A `count` of 1 or less must still leave the weight unchanged and give digit 0, and index 0 must give 0. Tests should pin all of these against the old values, including indices near the capped product. The header comments should point to the shared numbering.